Several test sources do not match what the project's code formatter produces. Running the formatter over them rewraps struct tables, argument lists and long assertions, and reorders some includes. That leaves unrelated churn in any later edit, and probably trips a format check. The wanted outcome is test files that the formatter leaves untouched. The tests must keep exactly the same behaviour, with every string, argument list and expected status unchanged, so that formatting noise stops showing up in real changes.

The program tests use compact, hand-packed layouts. The row tables in `ShowsEachPanelsResultsAsTheWindowDoes` and `ReportsUsageErrorsWithStatusTwoAndFaultsWithStatusOne` declare an anonymous struct on a single line, such as `{ std::vector<std::string> args; int status; const char* err; }`. Some rows put the argument vector and the status on one line and the message on the next. The `runCli` calls in `JsonHoldsTheShownTexts` and `ProbeCheckFindsTheCoContentOrSaysThereIsNone` break inside the braced list at an arbitrary word. The completion test wraps its word list at a different point than the formatter would. None of this is wrong C++, but it is not what the formatter emits. So anyone who formats the file before editing it gets a pile of whitespace changes mixed into their work.

The cause is simply that these files are laid out by hand, not as the formatter lays them out. The same drift shows up in the neighbouring test files. There, a panel's own header is not first among its includes, `fake_window.h` sits out of sorted order, one-line operator bodies and loop bodies run past the column limit, and some braced table rows are packed rather than one element per line.

I could hand-fix only the worst lines, or fence the tables with formatter-off markers to keep their compact shape. I would rather take the formatter's output as it is. Partial fixes leave the file non-idempotent under the tool, and off-markers spread and hide real drift later. The formatter's choices are mechanical. Each struct member goes on its own line. Once a row no longer fits, each element of that row gets its own line. A call whose single braced argument does not fit breaks right after the opening parenthesis. A long `EXPECT_EQ` with a concatenated message moves the literal onto its own line under the first argument. I accept all of these, even where a table grows taller.

The edge cases I care about are the ones where a formatter could change meaning. Adjacent string literals are never joined or split by it, so concatenations like the batch summary keep identical text, `"... first on line 3: The min H2 "` followed by `"value is 1 %)\n"`. Trailing comments, such as the note that there is no alias for Nafta or the one about needing `--decimal-comma`, stay attached to their rows. Include reordering is the one spot with a theoretical semantic risk. Moving `shell/panels.h` first, moving `fake_window.h` into sorted order, and dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` should be harmless, but each header probably still needs a quick look to confirm it is self-contained.

Nothing outside the formatting has to change. The expected outputs, the statuses (2 for usage errors, 1 for faults) and the argument vectors in every row stay literally the same. I should format all the affected test files together, so that the next person formatting the directory sees no diff at all.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, which confirms that no literal or row was altered. The check that matters is running the formatter again over these files and seeing that it changes nothing. A clean build also confirms that the reordered includes still compile on their own.